The amplifier link keeps its working state in process-wide globals: the current step, a counter of empty polls, and the retry count, which lives in the shared station record. Every test and the fuzz harness has to reset these by hand, and one stale value can leak into the next case. The amplifier code also calls straight into the tuner for autotune steps, band names and band thresholds. I want the link to own its own state, passed explicitly wherever it is read or changed, so each test starts clean. I also want the amplifier to stop depending directly on the tuner.

Right now `DecodeCatCmd`, `NextCmdPriority`, `GestRetrayCMD`, `LastCmdSent` and the port-watch functions all read and write `linearProcessStatus` and `counterrortimeout` as globals, and `retryCount` as a field of `Works`. The unit fixture works around this by setting `linearProcessStatus = CMD_ST` in `SetUp`. The fuzz harness sets `linearProcessStatus` from its first input byte and also zeroes `counterrortimeout`. Anything that forgets one of these resets inherits the previous case's link step. Because `nextAfterStatus` calls `TuneTask` directly, the startup sequence calls `SearchCambioSoglie_TS` and the reopen path calls `ResendSoglieTS`, the amplifier sources also pull in tuner headers. That makes it hard to test the link on its own.

My plan is to gather the per-link values into one state object that the caller owns. It holds the current command step, the retry count, the empty-poll counter (the old `counterrortimeout`), the port watch and the receive buffer. The object is passed as a pointer to every function that drives the link. `LinPortLost`, `LinPortReopened`, `LinPortStatusSeen` and `LinPortReopenDue` take this state and reach the watch through it, instead of taking a separate watch pointer. `OpenLinear` only prints the step, so it takes a const pointer and falls back to `CMD_ST` when it is null. The station-wide counters `retryStops` and `retryTotal` stay on `Works`, because they are statistics rather than link state. I considered just adding a reset helper for the globals, but a reset helper keeps the hidden coupling. The fuzzer and tests would still share one link. An explicit parameter makes ownership visible at each call site.

For the tuner dependency, I route the calls through station hooks instead of direct includes. The status path steps the autotune through `stepAutotune`, and the status buffer gets its band label from `bandNameForFreq`. Startup and reopen use `queueBandThresholds` and `resendBandThresholds`. Since a status reply with `TuneRunState` 1 now steps autotune through a hook, the test fixture has to install the station hooks in `SetUp`. The fuzz harness must do the same, or that path would behave differently from the station.

The test file needs several adjustments. The fixture gains a fresh state member per test and drops the global reset. `decode` passes the state through. Assertions move from `linearProcessStatus` and `w->retryCount` to the state's status and retry count, and `LastCmdSent` and `GestRetrayCMD` get the new signatures. In `StatusChoosesNextByTuneState` the local string named `st` would shadow the fixture member, so I rename it to `reply`. The errors fixture and the fuzz target need the same threading. The fuzzer can seed the state's status from the first byte and use the state's own receive buffer.

There are some edge cases to keep. After a link loss the status must return to `CMD_ST` with both counters at zero, and error 4 must be raised only once. The fourth retry must still fall back to `CMD_ST` and bump `retryStops`. A truncated status reply shorter than 31 characters must still count as a retry rather than be decoded. I also need to check that a default-constructed state starts in the poll state, since the fixture no longer sets it. A test like `RepliesUpdateTheRecord`, which expects `CMD_ST` after a non-status reply, probably relies on that.

The existing tests should pin down the same behaviour as before, now read through the state. That covers three retries keeping `CMD_FM` and the fourth restarting from status with error 4. It covers rejected replies such as "MP?;" and unknown ones such as "QQ1;" counting as retries. It covers the choice of next step after a status reply by `TuneRunState`: FM, a queued command, CP or ST. Finally, the queue drain in `NextCmdPriority` must clear the urgent flag and advance `errResend`.